A float constant that lands in an integer place is not checked by its value today. If a float number converts to the integer Type by width alone, such as an f32 into a 64-bit integer, a constant like 1e30 or a NaN is accepted and left to whatever the run time makes of it. If the width is not enough, the error only names the Types. A float constant should count as its value cut toward zero, as the conversion does. If the place cannot hold that, the program should be refused with "The constant X does not fit the type 'T'", written in the shortest text that reads back as the constant.

Today route_constants only collects integer constants. In the else-if branch, is_int_constant is the only test that records a constant, so a VAL_FLOAT does not count as one. This shows up in route_kind, in a cast that keeps a constant's value, and in number_conversion's constant check. In number_conversion only one branch consults route_kind, and I still need to check its condition, which probably covers an integer source. A float source skips it and reaches the width test. When w is wider, or as wide with the other sign, value_cast converts whatever the constant is. A float too large for w, an infinity or a NaN then becomes some integer the run time chooses, and nothing at compile time objects.

The fix is to let float constants into the existing routes and not build a second mechanism. route_constants records them alongside integers. Every place that asked int_type_holds(t, constant_value(c)) now asks holds_constant. That helper uses int_type_holds_float on float_constant_value for a float and keeps the old test for an integer. This covers the copies, both arms of ?:, ??, value scopes, match cases and value-keeping casts in one step. Cutting toward zero follows how the conversion itself behaves, so -0.9 fits u64 and 255.9 fits u8. NaN and the infinities never fit, because int_type_holds_float never holds them. float_constant_value already rounds an f32 constant to f32 precision, so an f32 constant is judged by the value the program actually sees.

In number_conversion, the branch that skips route_kind today now asks it too. On ROUTE_REFUSED it returns the value unconverted, so the caller refuses it just as it refuses an integer constant the Type cannot hold. I keep the width rule as it is. I only pull it out into widens_to, because refuse_value needs the same test.

The message is the delicate part. unsigned_constant_hint only makes sense for integer constants, so a float constant goes a different way. It gets float_constant_refusal, which gives the constant's shortest text and, for a negative one, the bits hint where the place is unsigned. That message should appear only when the value alone is the reason for the refusal. In other words, a value of the source Type would have been taken because it widens to the place. If the Type itself does not convert, the general message that names the Types is still correct and stays. The source Type to weigh depends on where the constant sits. When the refused place is the wanted Type itself, I use `have`. When it is an item of a group and place differs from want, I use the constant's own Type. I also guard on is_number, so a non-numeric have never reaches widens_to.

A few edge cases need care. The route from a value-keeping cast now cuts floats as well, so a cast whose constants do not fit still ends the route. A negative float bound for an unsigned Type is refused only when its cut value is below zero: -0.9 passes and -1.5 does not. Integer constants keep exactly the behaviour they have now, because holds_constant sends them down the old path.

Tests should pin down the following. -0.9 into u64 and 255.9 into u8 are held, with the f64 cases listed. A value just past a bound is refused with the shortest round-tripping text. An f32 constant is judged by its f32 rounding. NaN and infinities are refused. A negative float into an unsigned Type gets the bits hint. A float constant whose Type would not convert anyway keeps the Type-naming message.